A value held after the held secrets are wiped at exit is still kept today. The search then finds it alone and can bring back values that were wiped before it. Once the wipe has happened, later holds should be dropped. The header's account of when the wipe happens, and what calling from a thread's last moments means, should also be put right.

Today `HeldSecrets::hold` takes values, drops what the search in use already holds, then takes `build_mutex_`, passes the build gate and builds a fresh search. Nothing in it checks whether the exit wipe has already run. A hold that comes after the wipe, or one that began before it but reached the build lock after it, builds a search holding only the new value. Per the comment this is what "would make the search find it alone and show the values wiped before", when every line should be hidden whole. So I check `wiped()` at the start of `hold`, which makes the cheap path return early. I check it again after the build lock and gate, because the wipe may take that lock while a hold is waiting. A single check at the top would leave that window open. Checking only under the lock would make every late hold wait for a lock it does not need.

The header comment is wrong about this too. It says the values are wiped at exit "once no logger is left". In the host, the event log is such a logger and lives as long as the process, so there the values stay until the process ends. Only processes without that log, such as tools and tests, wipe them at exit. I am stating that plainly and adding that a value held after the wipe is not kept. I also note that a scrub from a thread's last moments takes buffers of its own. That last point probably needs a look in the scrubber to confirm it is how the code behaves. A test should hold, wipe, hold a new value, and check two things: a line is still hidden whole, and the new value is not matched on its own. A second test should race a hold against the wipe.